Reading a large filter list is slower than it should be and allocates more than it needs. With no rule observer attached, the list still compiles every rule's pattern into a full program only to learn whether it compiles, then throws the program away. It also copies and case-folds each line's rule text before the pattern reader folds it again. Without an observer, the list should learn each rule's error, exactly the error compilation would give, without building programs or extra copies. Programs should be built only when a rule is first tried.

Today CompiledFilterList's constructor calls ReadFilterLine on every line. That call makes an owned copy of the text and a folded copy, and then CompilePattern runs on the folded text. The pattern is compiled into a UrlPattern that, without an observer, is kept for nothing. PatternCompiler::Emit pushes every instruction into the workspace's instruction vector. Once there are kMaxPatternInstructions it sets kOutOfMemory, and Patch writes jump targets back into that vector. So the only output the list needs, rule.error, costs a full program per rule.

What I want is a way to get the compiler's error with no program. I could write a separate validator over the PatternReading, but it would have to copy every rule the compiler follows, the instruction limit among them, and the two would drift apart. Instead I'll run the same compiler in a counting mode, keyed on a null out_. Here() returns a counter instead of program_->size(). Emit checks the limit against Here(), and when counting it increments the counter and stores nothing. Patch becomes a no-op. Compile skips writing group_count_ and slot_count_. Because the walk is the very same EmitNode recursion, every error, including kOutOfMemory from the instruction limit, comes out identically. I have to be careful that nothing else in the compiler dereferences program_ or out_ directly while counting. Any direct indexing into the program, beyond Patch, needs a look.

CheckPattern mirrors CompilePattern. It reads with PatternAbbreviations and maps a thrown allocation exception to kOutOfMemory. Then a static CheckReading clears the workspace, runs the counter, and catches exceptions the same way. Clearing the workspace matters, because memo points and other state from a previous compile could otherwise leak into the count.

On the list side, I'll add ViewFilterLine, which returns a view of the rule text in the line. ReadFilterLine is rebuilt on top of it so its callers keep their behaviour: it folds only for default and pattern rules. The "all" test becomes EqualsIgnoringAsciiCase on the unfolded view, and the pattern is handed to CompilePattern or CheckPattern unfolded, since the reader folds it anyway. That should give the same errors. It is worth confirming that the reader folds exactly as FoldAscii does. With an observer, the program is still built and shown. To cut the reader's allocations across many rules, PatternReading gets a room of recycled node vectors, capped so one huge pattern does not leave all its room behind.

The pattern fuzzer should pin this down. After compiling, it calls CheckPattern on the same reading and workspace and requires the same error, covering every construct and the instruction limit. The list tests should also show that rule errors are unchanged with and without an observer, and that "all" in any case is still taken as the default rule.